Holding F1 down should open the help once, but today it can open it many times. Qt does not always mark the repeats of a held key as repeats. On X, each repeat can arrive as a release and a press with one time stamp, and on some systems repeats come as bare presses with no release between them. Each of these looks like a fresh press. The same should hold when the focused control takes F1 for itself. Whatever the focus and however the repeats arrive, one hold should open the help once, and a later separate press should open it again.

Today the Help item carries F1 as a window-wide shortcut with auto-repeat turned off, and the comment there claims that a held key opens the help once. The press taken by the shortcut never reaches a control, and Form_KeyUp acts only on releases of presses the window saw, so one clean press and release opens the help once. The existing per-focus test checks exactly that. Nothing yet covers a key that is held down.

Turning auto-repeat off on the action only helps when Qt flags the repeats as auto-repeat. On X, when the next press is not yet queued as Qt reads the release, the repeat comes as an unmarked release followed by an unmarked press with the same time stamp. To the shortcut map that is a new press, so the help would open on every repeat. Some systems send only presses, with no release between them, and each of those would trigger the shortcut too. There is also a third path. When the focused control accepts the ShortcutOverride for F1, no shortcut fires, the presses reach the control, and the help opens from Form_KeyUp on a release. Repeated releases of presses the window saw could then open it over and over.

I do not want a debounce timer, because any interval would be a guess and would also swallow a quick deliberate second press. Relying on the auto-repeat flag alone is what fails now. The window already looks at keys through PreviewKeys before the controls do. If it returns a bool, it can keep an event from going further. I can then tell unmarked repeats apart by their shape. A press whose time stamp equals that of the release just before it is a repeat. A press of F1 while F1 is already down with no release in between is a repeat as well. Such presses are kept from the shortcut and from the window, so their releases count as releases of presses the window never saw and open nothing. The comment in CreateMenus needs rewording to say this split. Marked repeats are handled by the item's auto-repeat setting, and unmarked ones by the window's filter. I still need to check how Form_KeyUp treats releases marked as auto-repeat in the claimed case.

For edge cases, the final release of the hold must not reopen the help, and the first press after a hold must still count. In the test that press comes 150 ms after the final release's time stamp, which is distinct from it. The held state has to clear on a real release even when the focus is inside the list's cell editor. It also has to clear when the release reaches a slider or line edit rather than the list.

The test should send keys the way the window system does. A press goes first through qt_sendShortcutOverrideEvent, and it goes to the control only if no shortcut took it. Events are marked spontaneous and given time stamps. The hold is 660 ms, then 50 repeats 27 ms apart, then the release. I will run it for lvFiles, txtImmediateBPM, the open txtEdit editor and sldrAccuracy, in each of the three forms: marked, unmarked release-and-press, and presses only. The same three forms also run with lvFiles claiming F1 through a small event filter that accepts the ShortcutOverride.

After the hold, the shell should have seen exactly one request. After the next press and release it should have seen two. Every request should name HelpFilePath, no message box should have appeared, and the focus should still be on the target.